The benchmark that times how long the window takes to show a recommendation only covers the original game's reply. The panel can now show the current game through the v2 protocol, and that reply comes as JSON, so it is read, written and fitted differently. Its cost is not measured anywhere. The wish is to time the current game's recommendation reply becoming the grid and labels, with and without a repaint, in the same run as the original game's figures. That way a slowdown in the new path shows up next to the old one.

The benchmark file runs a loopback httplib server. Today it serves only the legacy PHP endpoint. That endpoint returns either the recommendation reply or the past-draw list, depending on whether the kz parameter is present. The existing grid benchmarks fetch that text once and then call showRecommendation in a loop, in one variant followed by a window repaint. The panel now also has showGameRecommendation. It takes a Bytes v2 body and returns false when the body holds no recommendation, so it can be passed to DoNotOptimize the same way. Nothing here exercises it yet.

I give the loopback service a second route for the v2 current-game recommendation. It answers with a canned JSON body, testing::currentRecommendation, which I pull in from the current game replies test header. I also add a URL helper that asks for library 36, mirroring the 36-month legacy URL. I register this path as its own route instead of branching inside the PHP handler on a parameter. It is a separate endpoint with a different content shape, and a route keeps both replies independent. Serving it through the real loopback and fetching it once before the loop also follows the existing pattern. I could hand the canned bytes straight to the panel, but fetching keeps the input exactly what the client would receive, including any transport effects on the body, while the timed loop still covers only parsing and display.

The two new benchmarks mirror the legacy pair: one only applies the reply, one applies it and then repaints. I register them directly after the legacy grid benchmarks, in milliseconds, so the figures sit side by side in one run. The repaint variant matters because, according to the header, the game path fits the numbers for the game shown. The last position's wide cells may change layout cost, and the first variant alone would not reveal that.

One thing needs a look. showGameRecommendation may behave differently depending on whether the window currently shows the current game, since the panel consults showsCurrentGame elsewhere. If the bench window starts on the original game, the call might still parse and fill the grid, or it might take a shortcut, and then the timing would mislead. It is probably worth checking once, outside the loop, that the call returns true for this body, so the benchmark measures the real work and not an early false.